The code and tests call std::ranges algorithms such as count, find and min_element. Some toolchains we need to build with do not provide these, so the build fails there. The code should compile on those toolchains and keep behaving exactly as it does now.

The open-command test checks that a raw dump asks for the save dialog exactly once, and that other forms never do. It counts "save dialog" entries in opened.calls using std::ranges::count. Other files use std::ranges::min_element and std::ranges::find with a member projection, for example &GroupBoxPlace::name. A standard library without full ranges support rejects all of these, probably the toolchain we are targeting. I could add a compatibility shim, but rewriting each call as the classic iterator-pair algorithm is smaller and needs no new header.

In the test, std::count over begin() and end() gives the same count that the expected 1-or-0 value checks, so the test keeps its meaning. The line wrapping changes too. Where a projection is used, std::find_if with a lambda comparing the field keeps the semantics. I should grep the rest of the project for any remaining std::ranges uses and check each one.